Three test sources each build a hand-written plug-in state block from text. Each one has its own copy of the same helper: write the 0x21324356 magic, the UTF-8 byte length, the text bytes, then a trailing zero. One copy is a free function called `around`, one is a lambda of the same name, and one is called `blockAround`. If the state block format changes, all three have to be changed the same way, and the benchmark or a test could quietly build blocks that differ from the rest. I want one shared definition that every test and the benchmark use.

The benchmark builds a list of worst-case restore blocks in `blocksAtTheBounds`, and it wraps each text in a file-local `around` function. That function writes the int 0x21324356, the UTF-8 byte count as an int, the raw UTF-8 bytes, and one zero byte. The converter test file has an identical function named `blockAround`, with a comment that says the length field is set right. The synth state test has the same code again as a lambda called `around` inside `HostileBlocksAreRefusedOrSettled`. The three bodies match byte for byte. Nothing but copy-paste keeps them in agreement.

I'll move that body into a small shared header, StateBlockText.h, and have all three sources include it. The converter test already uses the name `blockAround`, and it says more than `around` does, so I'll keep that name. The benchmark and synth test call sites change from `around` to `blockAround` with the same argument. I could instead lift the helper into ParameterStateBlock.h, which the benchmark and converter test already include. But that header belongs to the processor side, and this helper only forges blocks for tests and the benchmark. I'd rather not put test scaffolding in production code. The synth test doesn't include ParameterStateBlock.h at all, so a separate test-only header fits better.

Because the header is included in several translation units, the function has to be `inline`, or sit in an unnamed namespace, so the definitions don't clash at link time. The converter test wraps its helpers in an anonymous namespace. Once its copy is gone, its call sites will resolve to the header version with no conflict. The header needs the JUCE includes for `MemoryOutputStream` and `MemoryBlock`. I should check which include path the build targets use, because the benchmark is built once per plug-in. The header has to be visible to both plug-ins' test and benchmark targets, so the build files probably need a look. The converter test keeps `textOf`, which assumes the 8-byte header and trailing zero (offset 8, size minus 9). That stays consistent only as long as the shared helper keeps that same layout.

Some edge cases matter here. The length field is the UTF-8 byte count, not the character count. That difference does not count for the benchmark's `&#127925;` entities, which stay plain ASCII until decoding. It does count for the synth test's overlong UTF-8 case, which goes through `juce::String::fromUTF8` before it is wrapped. The shared version has to keep using `getNumBytesAsUTF8` and `toRawUTF8`. I'm not changing behaviour, so every block should come out identical to before.

For testing, the existing suites already pin this down. The hostile-block cases and the converter round-trips should pass unchanged, and the benchmark should still produce the same blocks. A small check that `blockAround ("ab")` produces exactly the magic, a length of 2, "ab", then a zero would catch later drift in the shared helper.